The painted-path benchmarks cover only two hot paths today: a crash-animation tick with its repaint of all 200 cells, and a fall step with its repaint, both on the offscreen platform. Two other paths that repaint the whole board are not measured. One is a tick of the animation that plays when a level is won. The other is starting a level, which lays out the level's cells. We want both measured in the same offscreen setup, so that slowdowns in the level flow's drawing show up alongside the existing numbers.

The benchmark file builds a `Fixture` that owns a main window on the offscreen platform. Each benchmark drives a game step and then calls `QApplication::processEvents()`, so the repaint is part of the timed work. Nothing in it exercises the level flow, so the level-won animation and the level start are never timed. To reach them I need a `LevelFlow` tied to the window's game, timers, board and dialogs. The real window probably shows an intro that waits for the player. Here the intro port must return at once so the loop never blocks. Making the fixture also implement `LevelIntroPort`, with an empty `ShowLevelIntro`, is simpler than a separate stub object, and `*this` can be passed as the intro port.

The flow also needs a level with content, or laying it out costs nothing. I fill `levels[0]` from row 6 down to the bottom with a cheap pattern of values from 0 to 8, leaving some cells zero. For the victory tick, the animation ends after some number of ticks. So the loop checks whether `TimerId::Victory` is still enabled. When it is not, it pauses timing and re-arms by starting the game, starting the level, and calling `TimeUp()` to win it. It then flushes events before resuming timing. This relies on `TimeUp` counting as a win for this level, and on the victory timer stopping when the animation finishes. I should check both in the flow code, or the loop would never re-arm, or would time a dead tick.

For the level start, each iteration untimed calls `StartGame()`, which puts the board under bricks, and flushes events. It then times `StartLevel()` plus the repaint. Both benchmarks report in microseconds like the existing ones, and the header comment needs to list the two new paths. The new include for the level flow header is the only other change in this file. The build probably needs to link the levels code into the benchmark target, and that still needs checking.